A page's transform brackets opened with startTransform and never closed are balanced at page end in the first document. In a later document made by the same writer, they are left open and the page content ends unbalanced. Every document should close its open brackets on their page.

Today startTransform writes "q", increments doc.openTransforms and sets doc.graphicsStateSaved. Closing depends on the end-page hook that initialiseWriter installs. That hook emits max(openTransforms, 1) "Q"s when graphicsStateSaved is set. In a second document of the same writer the bracket stays open, so that hook is probably not in doc.endPageHooks for later documents; this still needs a look. The hook also mixes two things: transform depth and the single saved state other drawing code uses. I would rather not chase hook re-registration. Instead, endPage itself emits one "Q" per open transform before running the hooks, and counts openTransforms back to zero. That works in every document, whatever the hooks are.

With that in place, startTransform and stopTransform no longer touch graphicsStateSaved. The hook goes back to emitting a single "Q" for a saved state. The openTransforms reset in beginPage becomes redundant, because endPage already leaves the count at zero. Transforms close before the hook runs. So the existing expectation that the first page ends in "Q\nq\nq\nQ\nQ\n" should still hold, and I'll keep it. The test then closes the document, creates a new one, adds a page, opens one transform and closes the document. The body must contain "q\nQ\n" followed by an empty line and then the stream end.